The loops that enable and disable the input-1 mode radio buttons during RS-485 mode run over a hard-coded range of 0 to 5. Nothing ties that range to the actual input-1 modes. If the set of modes changes, buttons may silently stay unlocked or fail to re-enable. The range should follow the real mode definitions.

Right now the RS-485 toggle code in on_chek_mosh_rs_485_clicked and endRs485Mode walks grp_vhod1 button ids with a literal `id <= 5`. That assumes the button ids line up with the input-1 modes, and that the RS-485 mode is the last one. Nothing in the source records that assumption. The live-display code in another file repeats the same literal, and it also hard-codes 2 for grp_vhod2.

I want the bounds to come from the named input-type values in exchange/inputtype.h. The loop will run from vhod1Off through vhod1Rs485, and this file needs that header included. I'm keeping one loop over a range, not listing each button by hand, so the lock and unlock paths stay symmetric. The live-display code should get the same treatment, using lastVhod2Role for the second group. This still assumes the modes are consecutive and match the button ids. Someone should probably check that against where grp_vhod1 assigns its ids. A test should pin down that every input-1 button is disabled on entering RS-485 mode and re-enabled on leaving it. It should also check that no button() lookup returns null.